Setting a whole peg board state means four separate single-peg calls, one per peg, which is clumsy when restoring or resetting a game. I want one call that places both red and both green pegs together and reads back the same as placing each peg alone.

Today the board moves one peg at a time through PlacePeg, and PegScoreAt reads a peg's score back. The existing test loop pins down the read-back rule: any negative score comes back as 121 and other scores come back unchanged. Callers that know all four positions, such as a game restore, have to issue four calls. I plan to add a board-level call, probably named PlaceAllPegs, that takes the scores for Red0, Red1, Green0 and Green1 in that order. Routing each one through the same single-peg placement logic keeps it consistent with PlacePeg and avoids a second copy of the position mapping.

The test should use one mixed set of values: a negative score for Red0, which must read back as 121, zero for Red1, and 118 and 121 for the two green pegs. That fixes the negative-score mapping, the zero boundary, and the argument order except between Red0 and Green1, which both read back as 121. I put it before the single-peg checks that follow, so those still start from a known board.